When a flat-field image's size does not match a frame, the flat-field object currently decides for itself how the mismatch is reported. The frame-processing code should own that decision, so a size mismatch is reported as an ordinary failure of that frame, in the same way as other per-frame problems, and not through a separate path.

Both overloads of seasonFrameFigures, the one driven by a PictureReader and the one taking width, height and a row accessor, start by calling settings.flatField->requireSize with the frame dimensions and path. That hands the path to the flat field and lets it raise its own error, so the caller has no say in how the failure looks. I want the flat field to only answer whether the size fits. The plan is a sizeProblem(width, height) query that returns an optional message, with the caller passing that message to frameFailure along with the path. frameFailure is probably the common per-frame error route already used elsewhere. I prefer this over keeping requireSize and catching its exception, because a query keeps the flat field free of file paths and can be reused.

Both overloads need the same treatment so reader-based and row-based callers behave the same. The flat field's class needs sizeProblem, and requireSize should probably go once nothing else calls it. A test should use a flat field whose size differs from the frame and check that each overload fails through the frame-failure path with the frame's path and the mismatch message, and that a matching size still works.